The return entry editor's move keys (next/previous column, row up/down, page up/down) have their rules buried in the grid's focus handler. Those rules cover the ends of rows and columns, skipping locked columns, and stopping at the first and last rows. Nothing tests them, and they can't be tested without the widget. I want these rules checkable on their own, with the keys behaving exactly as they do today.

Right now `flexMSEntry_GotFocus` works each pending move straight against the grid. `MoveNextColumn` goes to the next row's Code (row capped at `kLastRow`) when the column is past 3. Otherwise it goes to the next unlocked column up to 4. `MovePrevColumn` looks for an unlocked column down to 0 and stays put if none is found. The row moves clamp at 1 and `kLastRow`, and the page moves shift by `pageRows()`. Every rule reads and writes `flexMSEntry`, so checking an edge means driving the form. I am pulling the arithmetic into a static on `ReturnEntry`. It takes a move, a row/column cell and a page size, and returns the target cell, clamping to `kRows`. That puts it next to `IsLockedColumn`, where the rules belong.

The form then runs its flags in the same order as before, each from where the last move left the cell. It uses `setCurrentCell` when the row changes and `setCol` otherwise, and it places the editor again after the column moves. The page flags are cleared before their move, as they are now, and the others after. While in there, I also want `flexMSEntry_EnterCell` to set the editor's max length before setting the text. Otherwise a shorter limit from the previous cell would cut the text short.

The test should fix the edge cases with a page of 12. These are: wrapping from column 4 or 7 to the next row's column 1, staying on row 30, staying at column 1 on PrevColumn, landing on 4 from 7, clamping at row 1 and row 30, and plain page steps.